When the HMC sampler has to estimate its gradient by finite differences, it calls the density once per shifted point, which is 2d calls per gradient. Callers who already supply a vectorised, batch form of their density get no benefit from it here, even though the other multivariate paths (the copula fill and the CDF Monte Carlo estimator) can now use one. The HMC gradient should accept the batch form and evaluate all of its difference points in a single call. The results should be the same as with the scalar calls.

Today finite_differences copies q_ into plus_ and minus_. For each coordinate it shifts one entry by ±h and evaluates f at x+ before x-, without folding into the box. It then takes central differences of the log density. That is 2d separate calls. I want HmcSampler::with to take an OptionalBatch and keep it in gradient_batch_. When it is set, the gradient builds all 2d points in a flat buffer (using flat_size from points.hpp) and makes one call. Each coordinate's plus point comes first, then its minus point, which is the order the scalar calls take. After the call it applies log_density to each value and takes the same central difference.

The batch form is of the density, not the log density. So when settings_.log_density is set, I keep the scalar path rather than converting. To keep the results equal, the plus point is computed as h + q_[i], the minus point as q_[i] - h, and the divisor as h * 2.0. These should probably match how the scalar path writes them, and that still needs a look. The ±inf/NaN rules for a side whose log density is -inf come from the same arithmetic. Because the sampler holds the batch between calls, a Bound must be used before the next with, and with(f) alone has to drop it. A test should check that, for a batch function that matches the scalar one, the gradients and chains are identical. It should also check that the single batch call receives its points in the frozen order.